Several of the ffmpeg tag and cover writers each carry their own private copy of the code that reads and writes big-endian integers. These include the ID3 frame rewriter, the MOV cover box builder, the tag/picture code and the finished-file scanner. The copies differ in signature, width and return type, and some code does the shifting inline. I want one shared way to read and write big- and little-endian fields, so byte-order handling is consistent across these writers and a fix only has to be made once.

In this file, `withCommentFrames` uses a local `bigEndian` that reads exactly four bytes into a `std::uint32_t`. It also uses a local `appendBigEndian` that writes a `std::uint32_t` as four bytes. The MOV cover code has its own near-identical pair, except its `appendBigEndian` takes a `std::uint64_t`. The tag code has a width-taking `bigEndian`, a `littleEndian` and an `appendWord`. The finished-file scanner hand-shifts `unsigned char` arrays. It is the same logic four times with small drifts. I'm moving it into one internal header, ByteOrder.h, with width-parameterised readers and an appender, and deleting the locals.

Here, the frame size read becomes `readBigEndian(tag, at + 4, 4)` returning `std::uint64_t`. The existing guard, `size > tag.size() - at - kFrameHeaderSize`, compares it exactly as before, and a four-byte read can't exceed 32 bits, so behaviour is unchanged. On the write side, `appendBigEndian(frames, moved.size(), 4)` takes the size directly. That drops the explicit `static_cast<std::uint32_t>`, but the four-byte width should still emit only the low 32 bits, as the old shift loop did. I should confirm the shared appender masks each byte the same way.

The other call sites move together: the MOV box sizes, the picture-size parsers for PNG, GIF, BMP and JPEG, the FLAC-style picture block, and the AIFF and MP4 chunk scanners, the MP4 one of which also reads the 64-bit extended box size. Tests should pin down that ID3 comment frames round-trip with identical size bytes. They should also cover the rejection of a frame whose declared size overruns the tag, and reads at two, four and eight bytes in both byte orders.